Deciding whether a replaced list file is still being written relies on scanning /proc. That scan cannot see processes this user cannot look into, and it is costly on a board with many lists. I want a check that covers every process, with messages that still make sense when no writer can be named.

Right now `ReplacedList::look` marks itself finished when `writersOf(device_, inode_)` comes back empty. That scan walks /proc, so it misses other users' processes and costs a walk for every list. The kernel has a cheaper check: it grants a read lease with `F_SETLEASE`/`F_RDLCK` only if nobody has the file open for writing. I take the lease on the read-only `oldFd_` and hand it back at once. `EAGAIN` means someone is writing. Any other failure, such as not being the owner or a file system without leases, falls back to `writersOf`. That path needs `<cerrno>`.

There is a catch in the lease path. It answers "someone writes" without naming anyone, so a writer this user cannot see ends up with an empty list. `describeWriters` would then print nothing, so for an empty list it should say that a process this user cannot look into holds the file. I still need to confirm that `oldFd_` really is opened read-only. I also need to check that our own process holds no write descriptor on that file, because `writersOf` skips us but the lease does not. A test should hold the file open for writing and expect the list not to be finished, then close it and expect it to finish.